The firmware readers accept a file whose table names the same byte range again and again. The ZyXX older format does this with zones, resource children and boot sub-heads. The flash filesystem, the first- and second-generation readers and the loader container do it too. Each repeat is copied or descrambled separately, so a small file can make the reader do an unbounded amount of work and use an unbounded amount of memory.

The readers should refuse such files once the work goes past a sensible bound. Ordinary files that repeat a range only a few times must still read. Files with many empty entries must still read, since those cost no work per byte.

Today the ZyXX unpackage path for the older format walks the zone table and handles every entry in full. Nothing checks whether several entries point at the same offset and length. Each entry descrambles the shared bytes again with the older key. A few kilobytes of file can therefore turn into gigabytes of output. Resource children and boot sub-headers follow the same pattern. The other readers probably have the same issue in their file tables.

I want one rule that these readers share: limit the total bytes produced compared with the size of the input. Rejecting duplicate ranges outright looks simpler, but honest images can list the same range more than once. Such a rule would also let an attacker use slightly shifted ranges that still overlap. Counting entries would wrongly refuse the case of tens of thousands of distinct empty zones. That case costs nothing per byte, so the bound has to count bytes, not entries.

The hostile cases should come from a shared test helper, so each format's test can run the same table of cases. The older-format ZyXX cases get added to the existing refusesBadFiles rows. There tailFound is true and unpackage must return -1. The helper's builders take a count, and most also take a size. With small counts they must produce files that actually read, which shows the bound does not reject legitimate layouts.

The within-bound test needs to pin down several things. With three repeats of 4096 bytes of 'z', the result has four zones. The first copy is plain, and the second equals the stored, scrambled form under the older key. That confirms each entry still descrambles the shared range on its own. For resource children, three children come back and the first holds plain 'c' bytes. For boot sub-heads, the zone is named "b.boot". 30000 empty zones give 30001 zones. I need to check that getZones is reset between unpackage calls, because this test reuses one reader.